When the radio stops answering partway through a group read or write, the group dialog cannot tell the main window. Read-all and write-all then go on to their next step, and every step pays the full time-outs again. The dialog should report that its last transfer ended because the radio stopped answering, so that read-all and write-all can end there.

At present the retry layer detects a stopped radio only for its own purposes. Tries::run reads answerGivenUp from the result and returns a plain Failed, so the group dialog sees no difference from any other failure. The retry layer is now getting a distinct TryEnd::Stopped. exchangeWithTries keeps what run returns as lastEnd, and a new radioStopped() accessor exposes it, next to hasClosed() and allReadCompleted(). Because the header now names TryEnd enumerators, the forward declaration is not enough and I include platform/serial/Tries.h. The await callable also now receives retryFollows instead of the link carrying that as state. So WaitGroupReply takes the flag and passes it on to takeReply, and only when another try follows does the link take what the radio still owes. The failure checks in GROUP_READ_Click and GROUP_WRITE_Click switch to platform::failed(end) so that Stopped still ends the transfer as a failure.

lastEnd starts as Accepted. Whether it must be reset when a new transfer begins, as the font editor resets its state, needs a look. The caller that reads radioStopped() into lastCommandEnd also still needs checking. A test should cover three cases. A time-out that follows an answer already given up yields Stopped, and radioStopped() reports it. A Rejected reply clears the given-up state. The last try passes retryFollows false.